Loading a saved game has no way to put an album back as it was: its id, release mode, weeks since release, qualities, cost, studio days, cover, earnings and copies sold. Albums need restoring from saved data, with bad or out-of-range values brought into sensible bounds rather than carried into play.

SIM_Album has setters for some fields: SetProductionQuality turns NaN into 0 and clamps to 0..1, and SetWeeksSinceRelease clamps to 0..MaxWeeks. Most of the state a save needs, such as albumId, mode, cost, studio days, cover texture, earnings and copies sold, has no public way in. Adding a setter per field would widen the interface for one use. So I'll add one plain aggregate, SavedState, with default values, and a single Restore that takes it and assigns everything.

Restore routes weeks and production quality through the existing setters so their clamping stays in one place. Mode becomes 1 only when it is exactly 1, and anything else becomes 0. Every float goes through an isfinite check first, because isnan alone would let infinity through for songQuality, cost and earnings. daysInStudio and copiesSold are floored at 0. Tracks are not part of this state, so the save loader probably has to re-add them separately, and that still needs a look. Tests should pin down that mode 2 becomes 0, weeks above MaxWeeks clamp, infinite earnings become 0, negative copies become 0, and valid values round-trip unchanged.